When an index row in the close-all file gives "-" or nothing for open, high or low, the reader turns that field into 0, so charts show a spike down to zero. Such a row should instead become a flat bar at the day's close.

Right now `ReadCloseAll` runs every field (open, high, low, close, volume) through `Value`, which maps "-" or an empty field to 0. For indices that publish only a close, the quote comes out with 0 for open, high and low. I want those three to take the close value instead, and only when the field really is a dash or blank after trimming. A value that is not a number, such as "nan", should still mark the row as holding no quote. So I read the close once, before the loop, and use it in place of any dashed open, high or low. Volume keeps its 0, since a missing volume really means none. The index summary reader gets the same treatment, so both paths agree.

There are edge cases. If the close is itself "-", `Value` makes it 0, and a dashed open/high/low becomes 0 too, which matches today's output. If the close is not a number, a dashed open also comes out empty, and the row is dropped as before. A test should cover several rows. One has "-" open, high and low and should give a flat bar at the close. One has a blank high. One has a "-" volume, which should stay 0. One has a "nan" close, which should still be skipped.